In the users screen, the Name search box takes text of any length, even longer than the name column it searches. Typing past what a stored name can hold only produces a search that can never match. The box should accept no more characters than a name can have.

The Tf_Users constructor sets up cxButtonEdit1 as the name search box, with a minimum width, a "Name" placeholder, an event filter and a trailing search action, but no maximum length. Validation in UsersOperation already caps the NAME field. The tests expect tooLongText("Name", 60, 61) for 61 characters and accept exactly 60, so the limit is known. The search box simply never uses it. Probably its text goes through likePattern, which wraps it in '%' signs, and that still needs a look.

I'll call setMaxLength with UsersOperation::nameMaxLength() rather than writing 60 again in the widget, so the search box and validation stay in step if the column changes. That accessor probably still has to be declared and defined if it doesn't exist. Tf_Main does the same for its search box with searchTextMaxLength(). A test should check that cxButtonEdit1's maxLength() equals nameMaxLength() and that pasting a longer string gets truncated to it.